The Session member for the thread that watches the side panel's files is named files_thread_. That snake_case name stands out among the other thread members, such as finder_ and watcher_. The class comment also says nothing about this thread. The thread should have a name that follows the house style and be described alongside the finder thread, so readers can find and understand it.

Session::launch starts a thread that runs watchFiles when it is not already joinable. Session::close writes a byte to filesWake_[1] to wake that thread and then joins it. The member holding the thread is files_thread_, while its siblings use camelCase with a trailing underscore: finder_, watcher_, filesWake_. I'm renaming it to filesWatcher_ because that matches filesWake_ and says what the thread does. I considered filesThread_, but the other members name a role rather than a type. I'm keeping the lifecycle exactly the same: the same joinable guard in launch, and the same wake-then-join order in close, which still comes before inputMu_ is taken.

The header changes with it. The declaration gets renamed, and the class comment gains a paragraph on the files thread. That paragraph says it waits for the panel's files to change, has the shown copy look again like the ticker does, and holds no lock while it waits. Any other references to files_thread_ elsewhere in the project still need a search. This is a pure rename, so the existing launch/close tests should pass unchanged. A check that close returns promptly after launch is what pins the behaviour.